The file panel repeats things the other panels also define on their own: its colour constants, the rule for moving the top row when the wheel turns, and the way it tears down its parts. Its display routine builds the header, scroll arrows, rows and click handling in one long block, and paste mixes copying and moving with easy-to-miss cleanup of a file that ends up in no folder. Colours and scrolling should match the other panels by construction, and the code should be easier to read. What the user sees and how pasting behaves must not change.

Today the file panel has its own colours as fresh Color values: grey background, reddish read-only background, dark menu, white text, grey for the clipboard's file, soft red for a discovered infection. The folder panel and the task screen repeat the same numbers. I want all of them to point at one shared set of named colours. The panel keeps its local names as references, so the rest of the file reads as before and only the source of each value moves.

The scroll handler clamps topFilePos at zero when the wheel turns up, and when it turns down it adds one as long as the value is below the int32 maximum. The folder panel has the same rule written a little differently. I'll move that rule into one shared helper that both panels call, and it has to keep exactly these bounds. A test should pin three cases: one step up from zero stays at zero, one step down from the maximum stays at the maximum, and an ordinary step goes up or down by one.

The display method does too much, so I'll break it into parts. One part builds the header with the " (komprimovaná složka)" suffix. One places an arrow picture at the top or bottom right corner, and both arrows use it. One loops over the files. One builds a single row and returns its height. The order matters for the down arrow. The old code added the icon height to y first and then tested y against the background height minus the icon height. So the row builder has to advance y through a reference, and the loop has to test afterwards with the height it gets back. Row colour becomes a small pure choice: the clipboard's file wins over a discovered infection, which wins over plain. That order is worth a test.

The click handler gets its own method. The generation used to be captured once before the loop and is now taken inside each row. That is still one value per build, because rowGeneration only moves in clearView. Stale rows must still swallow the click and return true. The old code copied onClickFunc before calling it, so the callback could replace itself while running. I'll route the call through the shared callback helper, which is meant to keep that protection. It still needs a look to confirm that it also does nothing when no function is set, as the old null check did.

Paste splits into copying and moving, built on an add step that reports three outcomes. It can refuse the file, add it, or take it out again because the file filled the disk. For a copy, the clipboard clears unless the add was refused, and the duplicate is deleted unless it really stayed. For a move, a refused add puts the file back in its origin and keeps the clipboard. Any other outcome clears the clipboard. If the file ends up in no folder, it is deleted. This has to match the old checks of getFolder() against nullptr. Tests should cover a refused copy, a copy that fills the disk, and a refused move.

Last, the destructor used Engine::destroyLater on the file group, the background and the context menu, because they might still be linked to the panel. I'll use the shared child-destroying helper that the folder panel also moves to. I still need to check that it handles a child that is still linked the same way. The include of limits goes away, and the callback header comes in.